A player run cannot be captured and played back, so a rendering or behaviour regression seen once cannot be reproduced or checked later. I want the player to be able to record a run to a file and later replay that file, optionally without waiting for the recorded timing. The command line has to accept these requests and refuse combinations that make no sense, each with a clear error message.

Today parsePlayerOptions walks the arguments and handles flags such as --mute and --reset-settings. Anything it does not know ends with "unknown option". After the loop it checks presentation-specific constraints, such as what the handset presentation excludes. The new fields recordFile, replayFile and replayFast go into PlayerOptions, so the parser has to fill them. --record and --replay each take a value through valueAfter. For --replay I check at once that the path is an existing file, so that a typo gets "is no record to replay" instead of a failure later.

A replay takes its application, input and pace from the record. For that reason I reject --record, --auto, --speed, --keymap, --screenshot-after and --reset-settings alongside it, looking each one up in the seen set. I also reject any explicit application argument. The usage line allows --window, --fullscreen and --trace with --replay. --replay-fast without --replay is an error. Once a replay is valid I return early, because the later presentation checks concern the desktop or handset controls and don't apply. A test should cover each excluded flag, a missing replay file, --replay-fast alone, and an APPDIR given with --replay.